The test helper that writes WAV files breaks on non-PCM formats whose declared extra-format size is bigger than the bytes the format record holds, such as TrueSpeech, which declares 32. It reads past the end of the record. It should write a well-formed fmt chunk of the declared length. Converting an empty sample vector to bytes should also work without touching null pointers.

Right now, for a non-PCM format, WriteWav appends the extra bytes by copying from format.xBytes up to format.xBytes + format.cbSize. The record only carries ten extra bytes. A codec like TrueSpeech declares cbSize as 32, so the copy runs past the end of xBytes. A negative cbSize would also be nonsense as a length. I keep the chunk length honest to what the codec declares, because a reader expects cbSize bytes after the header. I clamp the declared size at zero first, copy at most sizeof xBytes of real data, and pad the rest with zeros. I could cap the chunk at ten bytes instead, but then the fmt chunk would contradict its own cbSize field. I need std::max and std::min, so algorithm gets included.

ToBytes has a smaller issue: memcpy with the data pointer of an empty vector may be null, so I skip the copy when there is nothing to copy. A test should write a TrueSpeech-style format and check that the fmt chunk is 18 + 32 bytes long with zero padding after the held bytes. It should also call ToBytes on an empty vector.